Reading or writing one very long line through the encoding-aware text file keeps a large block of heap memory alive for as long as the file object exists. Memory taken for an oversized line should be released before the call returns, and ordinary short lines should not allocate at all.

The class already keeps fixed scratch buffers, m_wideBuffer and m_byteBuffer, sized kBufferUnits, for building lines. Next to them sit two members, a std::u16string m_units and a std::string m_bytes. These are probably the overflow storage for lines that do not fit in the scratch arrays. Because they are members, their capacity survives the call, so after one multi-megabyte line the object goes on holding that memory until it is destroyed. Short lines may also touch these strings instead of staying in the arrays; the read and write paths still need a look to confirm that.

I plan to drop both members and use a local buffer wherever an overflow is needed, so it is freed on return. I am not choosing to clear and shrink the members, because that is easier to miss on some return path. The header comment should then describe the memory behaviour. Tests should check two things. First, after reading a long UTF-16 line or a long 8-bit line, live heap bytes come back near the starting level, and the short line that follows still reads correctly. Second, writing and reading short UTF-16 lines, including a surrogate pair, one of 2000 units and one of 4095 units that fills the buffer, adds no allocations.